The password check runs separately in the file-serving path and the upload path, so the two can drift apart. Authentication should be decided once, before a request goes to either the download or the upload handling, and give the same result for both.

Today the upload handler's Begin() checks the password itself on the reception thread. When options_->passwordDigest is not blank it calls context_.authenticator.Authenticate and, on refusal, answers at once so that no "100 Continue" goes out. Only after that does it look at badLength, otherEncoding and chunked-with-length. The GET/HEAD preparation does its own check after the method test and passes authenticationInfo on to file, archive and listing responses. I want one step that owns the method and password decisions and hands the request to the right handler, so I am taking the check out of Begin() and dropping the digest_auth include.

The risky part is ordering. An unauthenticated upload must still be refused before any 100 Continue and before the body checks, so the shared step has to run before the upload handler starts. I still need to confirm that in the caller. Answer() will no longer produce the 401 page, so its comment about that goes. It still fits responses for phones. Tests should pin a 401 with no Continue for an upload without credentials, and authenticationInfo still reaching served files.